When a long file list is split into parts and each part is run separately with --no-run-end, the outputs can be joined and closed off with an --only-run-end run. With --format tsv or csv, though, every part writes its own header row, so the joined result repeats the header at each seam and no longer equals one run over the whole list. The same happens with --per-file tables. I want to be able to leave the header out of each part (--no-header). I also want a run that writes only that header (--only-header) and reads no files. Then header, parts and run end together match a single run byte for byte.

Today `BatchCommand::run` has one special path: with `onlyRunEnd` it goes to `writeRunEnd`. That function refuses if standard output is already known to be closed. Otherwise it builds a `RowStream` with the run's line ends, appends the empty closing row sized by `m_results.shownColumnCount()`, finishes and reports any failure. The header, by contrast, is always written. `m_tableStream` is constructed from just the format and crlf. `writeLineForm` calls `writeLineRows`, whose loop starts at row 0, the header, so both layouts put a header on every run.

A header-only run does the same thing as the run-end run: one piece of output, no files read, and the same closed-stdout check and failure reporting. Copying that body would be wasteful. I'd rather turn it into `writeAlone`, which takes a callback that fills the stream. `writeRunEnd` then becomes a one-line caller, and `writeHeaderOnly` sits beside it. The header flag itself goes into the `TableStream` constructor and a new `header` parameter of `writeLineRows`, whose loop starts at 1 when the header is off.

For the line layout, `writeHeaderOnly` can call `writeLineRows` with the header on. Since `gatherInputs` never runs, `m_results` probably holds no rows, so only the header comes out. I still need to check that jsonl's separate branch writes nothing for an empty model. The per-file header is harder, because its columns depend on what each file is asked: the distinct find texts, the value, above, below and include. `ExtractionRun::askTable` builds that `TableOptions` inline. If I rebuilt it a second time here, the two could drift apart and the header would stop matching the real runs. So I'll pull it out into `askedOf` next to `TableLayout` and use it from both places. Here `run.above` and `run.below` are texts, so I convert them with `toInt32`, which means including the numeric header. For jsonl I append nothing, since that form has no header row. I'll write the header with `headerLine(format, asked, crlf)`.

The options side needs the `header` and `onlyHeader` fields and their parsing. Both flags should be refused without --format, and refused together. --only-header should also be refused alongside paths, --files-from, --save-text or --workbook, since it reads nothing. Tests should pin down that joining --only-header, the --no-header parts and --only-run-end equals one full run byte for byte. That should hold for tsv and csv, with and without crlf, and for --per-file with several find texts, a value and non-default above and below. They should also check that jsonl --only-header writes nothing, and that a closed standard output still gives `kStatusWriteFailed`.